Two deep-tree tests, one for a copy that fails and one for a move that keeps what changed, repeat the same setup. Each builds a deep tree on the fake file system, opens a descriptor on its bottom folder, and closes that descriptor by hand partway through. That close is easy to lose when the test is edited or exits early, and every new test would have to copy it again. I want this setup shared, with the descriptor always released when the test ends. The comment on the failing-copy test should also give the right size for the number of folders.

Today `aDeepCopyThatFailsLeavesNothing` and `aDeepMoveKeepsWhatChangedDuringTheCopy` open the same way. Each makes a `FileOpsFixture`, takes `source` and `dest` folders from its tree, and calls `makeDeepTree(source, fakeDepth)`. That returns a descriptor on the bottom folder, which the `setBeforeCall` hook uses to unlink `bottom.txt` or to write `autosave.txt` in the middle of the operation. Each test then calls `::close(bottom)` by hand just after the `FewDescriptors` block. Nothing holds that descriptor except this manual call. Any exit before it, such as an exception out of `copyItems` or `moveItems` or an assertion someone later puts between the operation and the close, leaks it. Every new test of this kind would have to repeat both the setup and the close.

I'll put the setup in a small struct inside the anonymous namespace that derives from `FileOpsFixture`. It holds `source`, `dest` and `bottom` as members with default initializers, and its destructor closes `bottom` when it is not negative. I prefer this to a helper function that returns the three values. A helper would still leave the close to each test, and tying the descriptor's lifetime to the fixture the test already declares is what removes the duplicated cleanup.

Initialization order is the edge case to check. `tree` lives in the base, so it exists before the derived members are built. Inside the struct, `source` and `dest` must be declared before `bottom`, because `bottom`'s initializer reads `source`. I'll declare them in that order. On the way out, the destructor body runs before the members and the base are torn down, so the descriptor is closed before `FileOpsFixture` does whatever cleanup it does on the tree. If `makeDeepTree` fails and gives a negative value, the tests still stop on `QVERIFY(f.bottom >= 0)`, and the destructor skips the close.

One behaviour changes. The descriptor now stays open through the final `describe` and `deleteItemsPermanently` checks, where before it was closed before them. That should be harmless, since an open directory descriptor does not stop the folder from being removed on a POSIX system. It does mean one more descriptor is open during those checks, but they run outside `FewDescriptors`, so the lowered limit should not be involved. The lambdas capture `f` by reference and now use `f.bottom`, and every use of `source` and `dest` becomes `f.source` and `f.dest`. The long `deleteItemsPermanently` comparison in the move test needs rewrapping to fit.

The comment above the failing-copy test says "thousands of folders" are made and removed again. For the fake depth used here the count is smaller, so I'll say "hundreds" instead. It is worth checking that this matches `fakeDepth`.

The assertions stay as they are. For the copy: nothing is done, there is exactly one failure with `ENOENT` on the entry ending in `/d/bottom.txt`, the destination ends up empty, and the source still describes to `2 * fakeDepth / filesEvery + 1` entries. For the move: one `ENOTEMPTY` failure, the source keeps only the autosave and the depth marker, and the destination copy has `2 * fakeDepth / filesEvery + 2` entries. Both tests still end by deleting everything with no failed paths. These checks show the refactor keeps behaviour the same. Moving the close into the fixture is what guarantees the descriptor is released on every exit.